Pressing Escape while the map has focus in the Varnel dialog does nothing. From the button area or from the record list, Escape closes the window as a cancel. Once the user clicks into the map, though, the embedded browser swallows the key and the dialog stays open. Escape should reject and close the dialog from any control, the map included, so the window behaves the same way wherever focus happens to be. The existing test should also cover Escape pressed on the map.

Today the dialog relies on QDialog's own Escape handling. That works when the key reaches the dialog, from the dialog itself or from the record list. The map area is a browser view, though, and it takes key events on the surface it renders into and keeps them. So QDialog never sees Escape there. I could try filtering events on the browser's internal widget. A dialog-level QShortcut on Qt::Key_Escape connected to QDialog::reject is simpler, because shortcut dispatch happens before the focused widget consumes the key. Enter on the list still has to accept. The shortcut only binds Escape, so that path and the quit button's accept connection stay as they are.

The test, quitEscapeAndEnterOnTheListCloseTheWindow, currently takes a boolean "onList" column and sends the key to List() or to the dialog. I'm turning that into a QString "focus" holding an object name, looked up with findChild. An empty string means the dialog itself, "recordList" means the list, and I'm adding a new "mapArea" row that expects Rejected.

The tricky part is that the browser's render surface only appears once the page loads. It shows up as the focus proxy of mapArea, so the test has to QTRY_VERIFY until mapArea has a focusProxy before sending the key. Then it aims at that proxy and gives it focus. Sending to the outer widget wouldn't reproduce the real swallowing. For the other targets the condition passes at once, and I switch to the focus proxy only if one exists. I also call setFocus on the chosen target, so the test pins down that Escape rejects even when the browser surface truly holds focus. The "退出" row still clicks the quit button and expects Accepted.